The network stress test defines its own step-driven game-loop helper, a small template that runs the loop for a set number of steps and calls a callback at each one. Other engine tests that need to drive the loop step by step cannot reuse it. It should be available as a shared test-support utility so that tests stop duplicating it.

Right now the stress test file defines a templated Stepper object. It registers interest in vt::EVENT_STEP, reads the step count from each EventStep, and calls setGameOver on the GameManager when the callback returns false or the step reaches the last step. A runSteps wrapper heap-allocates one of these and then calls GameManager::run(). None of this is specific to networking. I expect other network tests, such as those using connectPeer with a small receive buffer to force a backlog, to want the same per-step driving. Copying the template into each file would let the copies drift apart.

I'll move the helper into a support header next to EngineTest and LoopbackPeers, in the vt::test namespace. The stress test then includes that header and pulls the helper in with using vt::test::runSteps, so existing callers keep the same name and argument shape. The behaviour has to stay identical: the stop condition must still be "callback returns false, or step >= last_step". The Stepper is still heap-allocated with new, so I need to check that the engine still takes ownership of it and cleans it up between tests. As a template it must stay in the header. No new test is needed, because the existing stress test exercising runSteps unchanged is the check that it still works.